The dispatch tables for this project's classes, such as MetadataRecordset, do not record which project the class module belongs to. Each table should carry that identity, so late-bound callers and runtime error reporting can attribute members to the right project rather than leaving it blank.

Today MetadataRecordset's RecordsetDispatch builds its table from a bare rt::DispatchTable<MetadataRecordset>() and chains Get entries for Source, Key, Recordset and so on. Nothing in that chain names the owning project. The same bare construction appears in every dispatch table in these feature and metadata sources: KeyObject, FieldInfo, Components, the services, and others. So whatever the runtime does with class-module identity has nothing to work with here. Tagging the table once at construction with ClassModuleOf(kProjectName) puts the identity in one place per class and leaves every member registration alone.

The project name constant probably lives in modYvCommonUtilities.h, so each file that lacks that include needs it. I would use the shared constant, not a string literal repeated in each file, so the name cannot drift between classes. A test should invoke a member through the dispatch path, ideally one that raises an error, and check that the project name is reported. It should also check that the existing members still dispatch as before.